The editor has no code folding. Every line of a document always takes a row on screen, so a long function or block cannot be collapsed to get it out of the way. Users want to fold and unfold the foldable ranges. They want to do it with commands (fold or unfold at the caret, fold all, unfold all) and by clicking a toggle in the gutter. Folded lines should take no rows. Scrolling, painting and the caret should all respect that. A caret that lands inside a fold should open it.

Right now the editor's view geometry counts only in lines. ViewGeometry is built from the document, the edit state and the gutter, and TopLineMoved(int lines) scrolls the view by lines times the line height. That only works because line and row are the same thing today. Once lines can be hidden, that no longer holds. So the editor needs to own three things: the foldable ranges computed from the document, a store of what this view has folded, and a row map that the geometry reads to place lines on rows. I declare foldable_, folds_ and rows_ after state_ and before geometry_, because members are initialised in declaration order and geometry_ now takes rows_. The watcher callback becomes TopLineMoved(int rows), since the scroll distance is now a count of rows. FoldsChanged() keeps the row map and geometry up to date whenever the fold store reports a change.

I put the fold state in the editor, not in the document, because folding is per view. Two views of one document can fold differently. I expose Folds(), Foldable() and ToggleFoldAt(line) so the gutter click handler can fold and unfold directly. ToggleFoldAt takes a paint lock so a toggle costs one screen update. The ecFold, ecUnfold, ecFoldAll and ecUnfoldAll commands go into the command table.

Several places need care. CaretMoved must reveal a fold when the caret lands on a hidden line, and it must do that before scrolling to the caret. FindMatchedBrackets should search a window's height of rows in each direction, not of lines. The painter iterates rows. Tests should cover these cases: a top line inside a fold gives way to the line that shows it; folding or unfolding keeps the top visible; moving the caret into a fold unfolds it; scroll deltas are in rows; and bracket matching reaches across folded blocks.